StartDoc reports its outcome as a raw platform result code that callers must compare against 32. It also accepts a command line that it silently ignores. Callers should get a plain success or failure answer and no unused parameter, so the handbook code reads honestly.

Today StartDoc returns an int result code. Per its comment, the request was handed over when the code is above 32. It takes a `commandLine` that it discards, since the desktop opener takes no parameters. HandbookLauncher::openDocument checks `<= 32` to decide whether to warn the user, which leaks a platform convention into app logic. I want StartDoc to return bool and drop the dead parameter. I am not wrapping the int behind a helper because DocumentOpener::open itself should say yes or no. That interface and its implementations probably need to change to return bool too. The test's RecordingOpener certainly does.

The includes move to directory-qualified paths, "platform/platform.h" and "model/record.h", matching the layout. The implementation file and tests need the same change. Callers that passed a command line need a look, because any such call stops compiling. Tests should pin two things. A false result from the opener makes StartDoc return false. openDocument then shows one notice naming the path.